On the evening report's "tonight" table, each team in a match is wrapped in its own div block. Winners are marked with a "won" class and civilisations with a "civ" span, and all of this leans on style-sheet classes. The wanted outcome is plain inline markup that keeps its meaning even where the style sheet is dropped. The winning team shows in bold, the civilisation shows in italics without brackets, and the teams are separated by line breaks inside the cell.

Right now teamText returns each team wrapped in a div. The winning team, found when match.result minus '0' equals team.number, gets class "won". Each non-empty civ becomes a span with class "civ" and the name in parentheses. addTonight then puts these divs one after another into the teams cell. All of the emphasis depends on the .won and .civ rules in kStyle. I want the meaning carried by the tags themselves. The winning team's text goes in b. The civ goes in i, and since italics already set it apart, the parentheses can go. kStyle loses .won and .civ, and an i rule keeps the grey colour. Without divs, something has to separate the teams. addTonight puts a br before every team except the first, checked by whether the accumulated string is still empty, so there is no leading or trailing break. Escaping still goes through escapedHtml for player and civ names.

The tests need updating too. The favourites test should expect the bold first team, then a br, then the plain second team running up to the closing td. The escaping test uses b and i in its input text, and now the page emits those tags itself, so the "not found" checks would fail. I'm switching the injected tags to u and s. The test then checks that the escaped civ appears wrapped in a real i tag.